Refusing a start is only possible inside the settings start-up code, and the one shared error path always ends the program. Other start-up checks need the same refusal (log it, keep the log, show the error) while leaving the ending to the caller.

Today FatalError writes the log entry, closes the log with the file kept, shows the error box for its owner and then calls EndProgram(1). The variables module has its own private helper that does the same first three steps with no owner and returns false, so InitializeVars can simply return it. InitializeVars is gaining a beforeLog callback. That lets the caller, probably a check for another copy running with the same books, decide before the log opens, and it also needs to refuse. Copying the helper again would mean three near-identical paths. So I move the helper into the shared error module next to FatalError, give it the optional owner, and have FatalError call it before EndProgram. I delete the private copy and keep its callers unchanged.

I am not having these callers use FatalError. A refused start has to hand control back so the caller can end the start itself, and EndProgram exits at once. The refusal may also come from the beforeLog check before OpenLogFile runs, so I still need to check that WriteLog and CloseLogFile behave when no log is open yet. Tests should pin three things: the refusal returns false, it shows the error message and leaves the program running with no call to the end handler, and FatalError still shows the same box and ends with exit code 1.